The randomized numbering test checks that many adds made without file access number volumes the way a scan of the list would. Today it always starts from an empty list whose path is never used. It never covers the common real case: a list read from a volume file whose volumes already hold serials, followed by adds on top of them. A mistake in how serials continue past stored volumes, or in how those volumes are matched and replaced, would go unnoticed. The test should start from a real file that holds a couple of numbered volumes and still agree with the scan.

The test builds a `CDocMasterList` on "unused/DocMaster.dat" and an empty `ScanningModel`. It then makes 600 random adds and compares each `KanriBangou` and `Sassuu` with the model. Both sides start empty, so the serial chooser only ever meets numbers it handed out in the same run. How it treats serials loaded from disk stays untested. I want the starting state to be a file: a temporary folder, and two volumes stored through the normal `AddOrReplace` path with file access. Each call must return 1. Both use 2019, 総務課/庶務係, department 0010010000 and codes 1/2/1, with the titles 予算書 and 議事録. After that, `Read()` reloads the list and must return 1.

The model then has to begin with exactly what the list read. I give `ScanningModel` a constructor that takes a span of `CDocMasterData` and copies it. I seed it from `list.records()` rather than rebuilding the two volumes by hand, because then the model sees the serials the file really assigned. I drop the default construction, since this test is its only user here. The stored volumes share the prefix shape of the random adds, so later adds to the same prefix have to continue after their serials. Any add that matches one of them must replace it in place.

The final count changes. The 600 adds still cover 30 identities. One of the two read volumes probably shares an identity with a generated one, and the other does not, so the list should end at 31 entries rather than 30. The per-index comparison of management numbers and copy counts against the model stays as it is. It now pins down that the stored serials, and not only fresh ones, shape the numbering.